On the start screen, activating a team row does nothing, although player rows open the player card and game rows open the box score. Activating a team row should open the team information screen with that team already selected, so users can move from a list straight to a team's details.

Right now frmStart passes InstallRowOpeners a player opener that calls frmPlayerCard::Show, a game opener that splits the key into key / 100 and key % 100 for frmBoxScore::Show, and an empty .team entry. That empty entry is why team rows do nothing. The fix is to supply a team opener. There is probably no static Show helper on frmTeamInfo like the other two screens have, so I build the dialog myself with session_.league and the originating widget as parent, pick the team through its Choices() combo, and then call exec() so it runs modally, the same way the other viewers behave.

The row id is one-based and the combo is zero-based, so I select index team - 1. That depends on the combo listing teams in id order, which I still need to check. I also have to include frm_team_info.h. A test should activate a team row and confirm the dialog opens with the matching team selected, with particular care at the first and last team, where an off-by-one would show up.